Choosing a team on the network team page sets the local team, but the session does not remember that a team was picked there. Later join handling needs to know whether the player already chose a team, and that choice should reset on a new join. It needs a test.

Today TeamItemSelect calls NetSetLocalTeam with the item's team and clears s_TeamChosen to -1, so the page mark is gone. Nothing at session level records that the player picked a team. s_TeamChosen belongs to the page, and clearing it is what TeamPageChosen() reports as -1, so it cannot also serve as that record. I'm adding a session-wide g_NetTeamChosen that TeamItemSelect sets to 1. A new join should clear it, and that reset code still needs a look. I'm not folding this into NetSetLocalTeam, since the team can probably be set other ways than by the player's choice.

In the NetPages test, TearDown has to reset g_NetTeamChosen to 0 along with the other net globals so it can't leak between tests. In the team-page test I'll zero it just before Choose(page, 13). Then I'll check that it reads 1 afterwards, next to the existing checks that NetGetLocalTeam(1) is 1 and TeamPageChosen() is -1. That pins down that the flag comes from the selection itself.